When the interface language is English, spoken prompts still read a bare number in Chinese. Changing the language setting does nothing to the speech voice. A number standing on its own should be read in the prompt language, both after startup and right after the setting changes.

Today LanguageSettingFunc does nothing and just returns 0. LoadDefaultMenu already replays the speed, role, effect and pitch callbacks so their values reach the speech engine, but it never replays the language setting. So TTS_PARAM_LANGUAGE keeps whatever the engine starts with, and that probably means Chinese number reading. The fix has two parts. The startup side now passes a full parameter set to text_sound_init, with the language built from MLanguageSetting. The menu side has to match it: on a real change, not a preview, I call TextSoundSetParam(TTS_PARAM_LANGUAGE, ...) using the same mapping the startup code uses. MLanguageSetting == 1 (English) maps to 2, and anything else maps to 1.

I'll add a LanguageSettingFunc call with MLanguageSetting to LoadDefaultMenu, next to the tone calls. I'm not reusing the setParam helper because I'm not sure how it treats previews. To return 0 on preview, I do the check myself. The file needs speech/tts.h for the constant. A test should check that picking English sets language 2 and picking Chinese sets 1, and that a preview leaves the parameter unchanged.